An edit or a Replace All can make the document's text larger than the text control can hold, and nothing stops it. Any change whose result would pass that size should be refused. The text, caret and modified state should stay as they were, and the user should get a warning saying why nothing happened.

Today both Document::apply overloads write straight through. They convert the edit and call write without looking at the resulting length. The text control's positions and the UTF-16 offsets we keep are int, so a text past int max bytes cannot be represented. File loading already has a limit (MaxDocumentBytes), but edits bypass it. Replace All in SearchCommands is the easiest way in. It builds the whole replaced byte array first and then applies it, so a large document with a growing replacement could allocate a huge buffer before anything checks it.

I want one guard in Document that every apply goes through. It takes the projected length, which is the current length minus the removed span plus the inserted bytes. If that is over the limit, it emits a signal that MainWindow turns into a warning message box, and apply returns false. Replace also needs a cheap pre-check built from the occurrence count, so it refuses before building the result. That means exposing the check as its own call. The limit moves into the document header, and the file-size limit is defined from it. Tests should cover three things. An oversized Utf8Edit should be refused without touching its bytes: the text, selection and dirty flag stay unchanged, there is one message, and the reported size is exact. Exactly the limit should still fit. An oversized Replace should leave the document untouched and show the warning.